The customer search window now reads its customers on a background thread, so typing into it right after it opens can race that read. The screen-level customer lookup tests type text and then immediately check the results. They need to wait until the search has actually answered, so they stay reliable instead of flaky.

The helper typeInto focuses the search input, waits for focus, types the text and returns. Until now that was enough, because the customers were probably read while the window opened, so the answer was ready by the time the tests looked at the list. Now the window opens first and reads the customers on a thread of its own. What is typed gets searched once they arrive, and meanwhile the count label says 読込中です････. A test that checks the list right after typing could therefore see an empty or stale result.

These tests only reach the window through its widgets, not through the FrmCustomerSearch type. So rather than calling customersRead() as the search-window tests do, I wait on what the user sees. I find the lbl件数 label, assert it exists, and use QTest::qWaitFor until its text is no longer the loading message. That check covers typing before the load as well as after it. It also means that if the label never changes, the test fails on the wait rather than on a misleading row count.